Several source and test files have lines longer than the project's line-length limit, for example the cubic-polynomial test data and vector declarations in the Savitzky–Golay smoothing test. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In the SmoothSavitzkyGolay test, the line declaring the `flat` and `cubic` vectors and the line computing each cubic sample as 500 + 3x − 0.5x² + 0.01x³ both run past the column limit. The same happens in the smoothing implementation, the linear fit, the vacancy-transfer loop and the peak and line-model tests. The cause is formatting only. Nothing in the logic is wrong.

I break each line at its natural point and leave the expressions alone. The second declarator goes onto a continuation line. The assignment wraps after `=`. Long boolean conditions split at `&&`. The arithmetic and operand order stay as they are, so the float results are probably unchanged and the existing assertions remain valid. I don't hand-reflow with different groupings, because I want the result to match what the formatter produces so it stays stable on the next run. No new test is needed. The existing tests should simply pass as before.